The check in chainFault that the stored row matches where a change history ends is hard to read. It leans on implicit optional-to-bool conversions, so a value of 0.0 looks like "no row". The check should state its rule plainly and behave exactly as it does today.

Today chainFault decides whether the last chain is open with `chains.back().back()->after` used as a bool. That is has_value on an optional<double>, but it reads like a test on the number, and 0.0 is a legal row. The open branch then compares two optionals with !=. The closed branch uses `stored &&` and dereferences. The rule is correct, but a reader has to unpack two implicit conversions to see it. I want to pull the final `after` into a named optional `last` and spell out when the history "ends right". If `last` has a value, `stored` must have a value equal to it. If not, `stored` must be empty or hold a row found in neither `left` nor `from`. A short comment will state that rule. The fault message stays the same.

This is a pure restatement, so tests should pin the behaviour at each boundary. An open chain with a matching stored row passes. An open chain with no stored row faults, and so does one with a different row. A closed chain passes with nothing stored or with a fresh row. A closed chain faults if the stored row is in `left` or `from`. An `after` of 0.0 still counts as open. With no chains at all, the closed rule applies.